Settings, scene building, route export and the route walker all need to name a plain grid cell and a plan's start and end cells. That description now lives in a planner header, away from the lower-level grid code. Each part should be able to take it as an input and compare it in tests without depending on that planner code.

Right now the start/end cells struct lives in a planner header next to the connected-set search, so the settings header cannot offer a helper that returns one without pulling in planner code. `routeFromStart` builds its cells as `GridPoint` values with a dummy third field of 0, which is clumsy to compare in tests. I'm putting both types in the grid-shape header, since the settings and scene code can include it without reaching up into the planner. That header gets a two-field cell (x the column, y the row, the same order as `GridShape::contains(x, y)`) and the four-int ends struct. I'm also adding `operator==` for both so tests can compare whole vectors and structs directly.

Alongside this, I'm deleting the old struct from the planner header and switching `routeFromStart` to the new cell type. Code that used to read `settings` directly will take its inputs as arguments: `writeRoute` takes the ends, and `buildScene` builds them with `routeEnds(s)`. Tests should check that `routeFromStart` returns the cells from start to end, that it returns an empty result when the chain does not lead back to the start, and that `routeEnds` copies start and end in the right places.